Clearing the Codex setup can hand back the wrong files today. A config.toml or auth.json backup is taken only the first time and never replaced. If the user or a fresh login rewrites those files after an apply, clear restores the stale copy and loses their newer edits. Only the last apply's key, base URL and model are remembered, so a file an earlier apply wrote may not be recognised as this tool's output. Restored files also lose their permission bits. Clear should give back the user's latest own files, with their original permissions, and never this tool's output.

Right now the capture functions follow one rule: a backup slot is filled only while it is empty. `capture_config_backup` takes an optional text, where nothing means the file is missing, plus the top-level `model_provider`. `capture_auth_backup` takes an optional text. The state stores the last apply's key and base URL. Nothing records what earlier applies wrote, and nothing records file modes. That causes two problems. The first snapshot wins even after the user has replaced the file with their own content. And when I rotate keys or models across applies, a file still holding an older run's values cannot be told apart from the user's own file.

My plan is to change what a capture decides on: does the file hold any value this system ever wrote? The empty-slot rule goes. The state keeps every apply's key, base URL and model slug. Only the last set is not enough, because a file can still equal any earlier run's output. `values_written` has to fold in the last run for states written by older builds, probably rebuilt from the existing fields. The capture functions then take plain text plus an optional mode, and apply hands text over only when it is foreign. The edge cases differ by file. A blank config.toml is no backup, so a lone newline must leave an earlier backup and provider alone. An empty auth.json still counts as a backup. A user's own provider named "lumora" is backed up, but it does not become the previous provider.

The new members have to be optional when parsing, so older state files still load. They are also extra keys that older builds ignore. A mode must be an unsigned value no larger than 07777. Serialization now adds `appliedValues`, `configBackupMode` and `authBackupMode` after `models`, so the models entry gains a trailing comma. The tests should pin the exact layout, including 0644 written as 420 and null modes. They should also cover round-trips, wrong types, and the capture cases above.